When a word is pasted into the Find window's one-line keyword box with a line end before it (for example "\r\n散歩\r\n"), the search runs for an empty keyword and the word is not found. The search should be for the word the box shows, with leading line ends ignored.

Today `firstLine` scans from the start and returns `text.left(i)` at the first CR or LF. If the text starts with a line end, that is position 0, so the keyword comes back empty even though the box shows the word after a blank. Pastes that end in a line end already work. Only a leading one breaks the search. `frmFind::Btn_OK_Click` passes the box text straight through `firstLine`, so the fix belongs there rather than in the dialog.

I plan to skip any run of CR and LF at the start, then take characters up to the next CR or LF. A mixed run like "\r\n" at the front is skipped fully. Text made only of line ends still gives an empty string. Input such as "散歩\n2行目" keeps giving "散歩". Leading spaces are not line ends, so they are not skipped. The header comment on `firstLine` and the comment in `Btn_OK_Click` both need rewording. The pasted-word test should add "\r\n散歩\r\n" next to the existing cases.